People who use a screen reader cannot find their way around the main window. Tab reaches every control in order, but the reader does not say what each control is: the search box, the reading view and the four panes (kanji, radical lookup, search results, study list) have no spoken name or explanation. Every control that Tab visits should have a name a screen reader can say. Each pane should also carry a short description of what it holds and how to use it, so the program can be used without sight.

The wiring test for the whole program already tabs from the search box through the panes and tool bars. It checks that every visible, enabled control that takes Tab focus is reached. The exceptions are the history list and any widget with a focus proxy. It also checks that a ring frames the pane with the keyboard. It says nothing about what assistive technology hears. Some controls, such as tool-bar buttons with text, probably get a name from Qt already. Custom panes and the search edit probably expose an empty name, and that is what a screen reader would announce.

I will give explicit accessible names and descriptions where the controls are built. The search edit and the reader view get theirs in the SearchWindow constructor, and the history drop-down gets a name there. The kanji, radical, results and study panes get theirs in AppPaneFactory::PanesCreated, where the tab chain is also put together. I could put these strings in the test or in a shared table, but keeping them beside the code that creates each widget keeps them in step with it. The descriptions name the keys that matter, such as Enter in the kanji pane, Ctrl+Space in the search box, and Left and Right in the reading view. A blind user has no other way to learn them.

The test should check what a screen reader actually receives, not the widget property. It will go through the same loop of Tab-reachable controls, ask QAccessible::queryAccessibleInterface for each one, assert that it is non-null, and expect a Name text that is not empty after trimming. A name that is only spaces then counts as missing. Names Qt derives on its own still pass. The four panes, reached through the pane accessors, must also have both an accessible name and a description. I will rename the test to cover both checks.